The extension calls CPython internals and version-gated APIs directly: `_Py_IsFinalizing`, `_PyThreadState_UncheckedGet`, `PyErr_Fetch`/`PyErr_Restore`, `PyWeakref_GetObject`, and raw `PyCFunctionObject` fields. The `#if PY_VERSION_HEX` branches are scattered across files, and some call sites are not gated at all. It should build and behave the same on older and newer Python versions, with the version differences handled in one place.

In `python_usable()`, the check for a finalizing interpreter is split by a `PY_VERSION_HEX >= 0x030D0000` branch. That branch chooses between the public `Py_IsFinalizing`/`PyThreadState_GetUnchecked` and their underscored forms. The same split shows up elsewhere in the project: in `referent()` for weak references, and in the unguarded `_Py_IsFinalizing()` in the gate. Exception handling is spread around too, with triples built from `PyErr_Fetch`, and the function name is read straight from the `PyCFunctionObject` struct. Private or deprecated names like these are likely to break as CPython changes. I'm putting the version logic into a single compat header and having the callers use small wrappers, so each branch is written only once.

In this file, `python_usable()` keeps its logic unchanged. It returns true unless the interpreter is finalizing. While finalizing, it returns true only if the unchecked current thread state is non-null and matches `PyGILState_GetThisThreadState()`. The wrappers have to keep the old meaning exactly. In particular, the weak-referent wrapper must clear the error when the lookup fails, and the exception take/restore wrappers must move a single normalized exception that still has its traceback attached. Tests should build against both a pre-3.13 and a 3.13+ interpreter. They should cover a dead weak reference, an error raised while a context is being exited, and the batch-settling path where only the first exception is re-raised.